The statistics and limits figures, their captions and the verdict heading are always in English. That holds in the window, in the printed report and in the command-line tool alike, even when the window runs in another language. The result is a Status page and report that mix the window's language with English words such as "Low limit", "Mean kinetic temperature", "off" or "no high limit".

These texts should follow the program's language: the window's language in the window and its printed report. The command-line tool installs no translator, so its output should stay exactly the English it prints today.

Today every caption in LimitsRows and StatisticsRows is a QStringLiteral. So are the small value words: "off" from LimitText, "%1 at %2", "— (one sample)", " (of %1 or longer)", "above the high limit" and the "no low limit" and "no high limit" fallbacks that the time lambda gets as plain const char* and turns into text with fromLatin1. VerdictHeading takes VerdictText, builds a Latin-1 QString and uppercases the first character. Nothing passes through a translator, so the window, which otherwise uses tr(), shows these rows in English. The printed report builds its summary from the same FigureRows, so it shows them in English too.

These are free functions in a namespace, not members of a QObject, so tr() is not available. I'll route each string through QCoreApplication::translate with a fixed "figures" context, behind a small local helper. Each literal gets wrapped in QT_TRANSLATE_NOOP with that same context, so lupdate extracts it under the name the runtime lookup uses. I'm doing it here rather than translating the finished texts in the window for two reasons. One place then covers both the window and the report. And the CLI, which installs no translator, gets the source text back unchanged, so its output stays byte-for-byte English. For the "no low limit" and "no high limit" fallbacks, the caller marks the literal and the lambda translates it, so the lambda still takes a const char*. Source texts that held \u escapes, such as ΔH/R and the dash in "— (one sample)", become literal UTF-8. The lookup key is the UTF-8 source, so the extracted text and the runtime key then match. The indent in front of "from" and "until" stays inside the source text, and translations need to keep it.

VerdictHeading should translate VerdictText under a "Verdict" context. Whether VerdictText's strings are already marked for extraction in that context is something I still need to check. The capitalising logic also exists in the window as its own FirstUpper, which it uses for the statistics note. I'll make it one public FirstUpper here and have the window call figures::FirstUpper. That means the header has to declare it, and the window's copy goes. The shared version has to guard the empty string. The old VerdictHeading indexed text[0] unconditionally, which was harmless for fixed English verdicts but is not something to rely on once a translation could, in principle, be empty.

Alongside this, the report summary needs the same treatment for its own sentences, under its own context. The singular and plural excursion sentences there become two separate source texts, so a language can phrase each one fully. The print preview's fixed labels and owner line need tr() too. The owner line can no longer be a static QString built before any translator is installed, so it becomes a function. Longer captions may also need more room on the printed page.

Numbers are unaffected: they already go through QString::number, QLocale or Duration, Celsius and Instant. kNone is a dash, not a word, so it stays untranslated. The "%1 %2" joining duration and side for the longest excursion also stays a bare format, and only its halves are translated.

A test should pin down that, with no translator installed, every caption and value word comes out exactly as before: "Low limit", "off", "— (one sample)", "Activation energy ΔH/R". VerdictHeading should still capitalise the first letter. FirstUpper should return an empty string unchanged. Installing a small test translator for the "figures" context should change a caption such as "Mean" while the numbers stay the same.